Collections that carry many string or raw elements are costly and fragile. Each element holds its own heap string even when empty. Growing a collection can also move every element. That leaves dangling any element cell a caller already holds from OCICollGetElem, which hands out an address inside the element. Bulk loads with thousands of elements per collection should take far less memory per element. Element addresses must stay valid while the collection grows. Appending, getting, assigning, sizing and converting collections must behave exactly as they do now.

Today `CollObj::elems` is used like a `std::vector<Elem>`, and every `Elem` carries a `std::string text` for string and raw values. When a caller asks for a string element through `OCICollGetElem`, the text moves into a freshly allocated `StringObj` hung on `e.str`, and the caller gets `&e.str`, a pointer into the element itself. `OCICollAppend` does `emplace_back` and then works on `back()`. `ValueToCollection` resizes, and `OCICollAssign` rebuilds the destination element by element. This layout has two problems. Every element pays for a full `std::string` object even when it is a number or a date. And a vector that grows relocates its elements, so an `OCIString**` obtained earlier points into freed memory after a later append.

The fix I want is an element container that keeps each element where it is once created, and that owns the text bytes itself instead of each element owning a string. Access then goes through the container: `c.elems.text(e)` to read and `c.elems.setText(e, view)` to write. I keep the existing `Elem` fields for numbers, dates, indicators and the `str` cell. A `std::deque` would give stable addresses, but it would still keep a string per element, so it does not solve the memory side. Storing the text inside the container covers both.

In this file that means `ElemText` can no longer hand back a mutable reference into the element. It becomes a read-only `std::string_view` taking the collection. A separate `SetElemText` either writes into the element's own `StringObj` cell, if one exists, or into the container. `AssignElem` and `ValueToElem` switch to the setter. Because of that, `ValueToElem` must take a non-const `CollObj&`. `ElemToValue` copies the view into a `std::string` for `Value::Text` and `Value::Bytes`. The `'' is NULL` check on an empty view stays as it is.

The container probably will not be contiguous, so range-for loops become `forEach` calls. That covers `CollectionToValue`, `OCITableSize`, both loops in `OCICollAssign`, and the destructor elsewhere. `resize` turns into a loop of `emplace_back`, and `emplace_back` should return the new element's reference, which `OCICollAppend` and `OCICollAssign` use directly. In `OCICollGetElem`, the move out of `e.text` becomes a copy from `text(e)` followed by `setText(e, {})`, so the container's bytes for that slot are released. Indexing with `c.elems[k]`, `back()`, `pop_back()`, `size()` and `clear()` must still exist on the new type.

There are some edge cases. `AssignElem` already skips when the source is the element's own cell; with views that matters more, because assigning from a view into the same storage must not read freed bytes. In `OCICollAssign`, `ElemText(*src, e)` reads from the source container while writing into the destination, which is fine as long as the two collections differ. Self-assignment still needs a look, since the destination is cleared first. The rollback in `OCICollAppend` still deletes the `back()` cell and pops it, so `pop_back` must also drop that slot's text. The trim loop at the top of `ValueToCollection` likewise relies on `pop_back` freeing the text.

Tests should pin down a few things. First, take an element pointer with `OCICollGetElem`, append many more elements, and check that the pointer still reads and writes the same element. Second, round-trip strings and raws through assign, get, `OCICollAssign` and conversion to and from `Value`. Third, check that deleted slots stay deleted across assign, and that `OCITableSize` counts only existing slots. Finally, check that empty strings still read back as NULL and that a failed append leaves the size unchanged.